The `run` command of tolvar-cli can only start a payroll run or calculate it. The checks cannot be printed from the command line, and the run cannot be posted there either, so someone scripting a payroll cycle still has to open the GUI for the last steps. Printing checks and posting the run should be reachable as `run` subcommands. The usage text and help should list them.

Today `Run` takes the first argument as the subcommand. It hands "start" to `Start` and "calc" to `Calc`. Anything else throws `Cli::Refused`, whose usage string names only those two. The help text registered through `Cli::AddCommand` describes only "start or calculate the payroll run". The check printing and posting logic probably lives in engine code that the windows already use. So the CLI needs thin entry points, not new logic. I'm declaring `Cli::PrintChecks` and `Cli::UpdatePayroll` in the shared CLI header and implementing them in their own source files. `Run` only dispatches "checks" and "update" to them, the same way it does for start and calc. This keeps option parsing out of this file.

The usage message and the registered help both have to grow. They should name `--company N[:FIRST]` (repeatable), one of `--out`, `--pdf` or `--printer` for checks, and `--computer` / `--prepaid` for update. They should also keep the two strings consistent. A test should check three things. "run checks" and "run update" reach their handlers with the remaining arguments. An unknown or missing subcommand still refuses with the extended usage. The help line mentions all four subcommands.